When one relative-variance column serves several surfaces, getdat2 normalises only the points unflagged for surface 1. Points that later surfaces use but surface 1 flags stay as raw variances and are used as standard deviations, so those surfaces get wrong weights. Every point that a surface uses should be normalised.

At present getdat2 computes av, the mean relative variance of the points unflagged for column c. It then turns sigma(i, c) into sqrt(sigma / av), but only where flags(i, c) is zero. When nrvcol is 1, that single column weights every surface. A point that surface 1 flags but surface 2 or a later one uses keeps its raw variance, and the packing into zz then divides that surface's data by it. The header comment promises normalisation to mean square 1, so it describes only the counted points and hides this gap.

I will keep av computed from the column's own unflagged points. The normalisation loop will treat a point as used if flags(i, c) is zero or, when nrvcol is 1, if any surface from 2 to nsurf has it unflagged. Unused points keep their value. A used point with a non-positive variance ends the run with "GETDAT2 - NON-POSITIVE VARIANCE" rather than taking a square root. The header comment must now state all of this. A test should use nrvcol 1 and two surfaces, with a point flagged only for surface 1, and check that the point's sigma and its zz value for surface 2 are normalised. It should also check that a point no surface uses is left unchanged.